The end-to-end suites that play the real game on Xvfb, the game one and the sound one, each repeat the same start and end. Each starts its own server with a black root, fills a fresh game folder with the generated data, kills a leftover game and keeps a failed case's folder. They also repeat the same waits for the window, the keyboard focus and a drawn frame, and the sound suite spells out the Xvfb display mode inline. These copies drift apart. The shared behaviour should live in one place that every such suite uses, so the next suite starts from it.

Today GameEndToEnd and SoundEndToEnd each derive from ::testing::Test and declare a file-level testsupport::XServer with "-br". They start and stop it in SetUpTestSuite and TearDownTestSuite. In SetUp they add the data to game_, the game suite as a copy and the sound suite as a link. In TearDown they kill the game and keep the folder when HasFailure(). The game suite has its own configure, waitUntilPlaying (waitForFocus plus waitForDrawnFrame) and waitForReport. The sound suite has its own waitUntilPlaying that gives the focus itself and waits for drawing. Only the names match. The semantics differ, because in one the game takes the focus and in the other the test gives it.

I want a fixture in the game-run support header that both suites derive from. Its constructor takes the folder name, the configuration program and the data folder, plus how the data goes in, linked by default. That way each suite states only what differs. The game suite passes Copied and keeps its comment on why: inotify must see the folder's own data/. I keep the two waits as separate members, waitUntilPlaying and giveFocusAndWaitUntilDrawn, instead of merging them behind a flag. They wait for different things and both are needed. I also lift waitForReport into the fixture and add escapeAndFinish, which presses Escape, gets the report, closes the box and expects exit code 0. The display mode string becomes a named constant so the sound suite's inline arguments and any later suite agree.

The server must be one per test program. A function-local static XServer behind suiteServer() gives that, and the static suite hooks start and stop it. I add the gtest include to the header since the fixture now derives from ::testing::Test.

Derived fixtures that do more call the base hooks from their own. SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT in the base returns only from the base and the derived SetUp would go on after a failed data copy. The order in TearDown matters a little. The game suite stops its watch first and then runs the base teardown. The sound suite kills the game through the base before it stops pulse and clears the SDL and Pulse environment variables. The base keeps the folder on failure, so the derived fixtures drop their own keep calls. Unused using declarations and includes go from the suites: GameFolder from both, and readWhole, waitForWindow, x_server.h and files.h from the sound suite. The game suite now needs linesOf.

For tests, the existing cases are the check. Both suites should pass as before, and a forced failure should still leave its folder with output and screenshots. Report waits should still fail with the game's errors when the box never comes.